Sessions in session mode end only after their idle time passes without a request. A session that stays busy, such as a browser tab that keeps polling or a client that stays active, therefore never ends, and the token given at sign-in can stay valid without limit. Sessions should also end a fixed time after they began, whatever their activity, so the client must sign in again. That bounds how long any one token is good for. By default the limit should be some hours, and the server's setup should be able to choose it.

Today SessionStore only knows m_idleSeconds. The account lookup accepts a token whose digest is in the sessions table, used within the idle time, with an existing and enabled account. The cache entry keeps only the account, the last stored use (seen) and the cache deadline. Nothing records when a session began, so a session that is refreshed steadily lives forever. I add a lifetime next to the idle time: a constructor parameter with a default of kDefaultLifetimeHours, 12, kept as m_lifetimeSeconds.

To enforce it, the start time has to be known both on the database path and the cache path. Otherwise a remembered entry could keep answering for up to the cache time after the session's lifetime is over. So the cache entry gets a created field, and remember() takes it. remembered() can then refuse an entry whose created plus lifetime has passed, as it presumably does with seen and the idle time. The lookup in the table must also check the beginning. That probably means the sessions table needs a creation column, and open() should store it if it does not yet. That schema question still needs a look. The header comment and the comment on the account lookup are updated to name both limits.

The lifetime counts from creation and never slides. Touching the session to record use must not move it. A lifetime shorter than the idle time just makes the lifetime the binding limit. Tests should pin down three cases. First, a session used constantly is refused once it is past its lifetime. Second, a cached entry is refused too, even within the cache time. Third, a session within both limits still resolves, and the constructor's default lifetime is 12 hours.